Saving a run's value-list files is slow. Each file is written, flushed to disk, renamed into place and has its folder synced before the next file is even started. The whole file is also first copied into one buffer, and value lists can be large. When many files are saved together, the program should be able to prepare the next file while earlier ones are still being committed, and should write a file's values straight from memory. Every guarantee must hold: each file ends up whole, either old or new, with its old permissions, no temporary files left behind, and errors naming the file and the step that failed.

Today `writeFileAtomically` takes the full content as one string. It creates a temporary file with `mkstemp` and writes it in a `write` loop. It then calls `fsync`, gives the file the old file's mode (or 0644), closes it, renames it over the target and syncs the parent folder. Every step runs on the caller's thread, one file at a time. The value-list writer builds a single string holding the header and every float, encoded one by one, just so it can hand over that one string. For a batch of files, the caller waits on the fsync, the rename and the folder sync of each file before it can do anything with the next. A rename can itself stall while the disk releases the old file's blocks.

I'll split the work at the point where the caller stops needing to wait. Creating and filling the temporary file stays with the caller. The flush, chmod, close and rename move to a single background thread that takes pending files from a queue in the order they were added. Folder syncs wait until commit and happen once per distinct folder, not once per file. I'm keeping one replacer thread rather than a pool. Renames happen in order, which keeps error reporting simple, and the aim is overlap between preparing and committing, not parallel disk writes. I'll add a `sync_file_range` call as a hint so the disk starts on each file early, and it must be only a hint. The single-file `writeFileAtomically` will be rebuilt from the same two halves, so the two paths can't drift apart.

To avoid the copy, the writer will accept a list of pieces and write them with `writev`. The writev loop needs care. Empty pieces get dropped. Each call can pass at most `IOV_MAX` entries. A partial write has to advance through the iovecs correctly, part-way through a piece if needed. `EINTR` retries, and any other error returns its errno. In `replace`, I'll capture the close's errno before doing anything else. Any failure there removes the temporary file and leaves the old file untouched.

Failure and lifetime are where this can go wrong. If the replacer fails, it records the exception and stops. Any later add discards its freshly written temporary file and rethrows, and commit rethrows too. If the batch is destroyed without a commit, the replacer is told to abandon. It finishes at most the file it is currently on, and everything still queued is discarded. Each file is therefore either old or new, and no `.tmp-` file survives. Commit closes the queue, joins the thread, rethrows any failure, and then syncs the folders.

`writeValueListFile` gains an overload that takes the batch and a span of floats. On little-endian machines the float bytes are already in the file's format, so they go out directly as the body. Elsewhere they are encoded into a separate buffer. The old signature stays, wrapping a one-file batch plus a commit. Callers that write many files should probably switch to a shared batch, and they need a look.

Tests should check four things. First, pieces including an empty one are joined correctly. Second, a replaced file keeps a 0600 mode and a new file gets 0644. Third, nothing but the targets remains in the folder. Fourth, a dropped batch leaves each file as either "old" or "new". A folder sitting where a file should be must make commit fail with an error that names that path and "replacing the old file failed", while the file added before it has already been replaced and the folder's contents are untouched. A target in a missing folder should fail immediately at add.